The job check passes a job where plain raster data arrives before any column position command in its plane. That data prints from dot 0. The minidriver produces this when it carries packing mode into the next page. The check should report such data once per plane.

Today JobRules tracks the job's phases. It notes when a plane start has to be followed directly by the plain packing-mode command ESC "*b0M". It never asks whether plain rows in a plane have been placed. Every writer places a plane's first plain row with a column command, so unplaced plain data is a sign of trouble. The minidriver case is the one I care about. A page's packed row comes after a packed row on the page before, its packing command is missing, and the pairs get read as plain data. Nothing flags this, so the job passes as clean.

I'll add two flags next to awaiting_plain_mode_. One records whether the plane has had a column position command. The other records whether this plane's unplaced data has already been reported. Both reset at each plane start. A plain, non-empty raster transfer in the planes phase with no column set raises one problem, worded "no column position command". Packed rows and empty transfers are skipped. The file's header comment also needs to state the new rule. Tests should check three things: the problem is reported once per plane at the first offending transfer, packed rows are ignored, and a two-page minidriver job fails the check.